When a process with many threads crashes, the report's thread list must still be complete and correct once stopping the other threads overlaps with writing the report's first sections. Nothing currently checks that every thread of a twenty-thread crash appears, in index order, with nonzero instruction and stack pointers and a non-empty backtrace. The report is only useful for debugging if every thread is there with real state.

Suspending the other threads is being split into a begin step and a finish step, so the crash handler can build its context and write early report sections while the threads stop. The low-level test already covers this: right after the begin step the crashed context's thread count is 0, and after the finish step it is at least 4 and includes the current thread and each spinner. What is missing is an end-to-end check through the crash path. That matters because the writer now probably reads the thread list only after waiting for the suspension. If it read too early, threads would be dropped or written with empty registers.

I am adding a crash-path test on the "twenty-threads" scenario that expects exactly 20 threads, requires that one of them is the crashed thread, and for each thread checks that "index" equals its position, that basic registers "rip" and "rsp" are nonzero, and that the backtrace contents are not empty. Using value() with a default of 0 makes a missing register fail the check. The "twenty-threads" helper scenario may need a look to confirm it starts twenty threads in total.